Loading a profile from an ini-file key is slower than it should be. Every setting already knows its name and the name's length, but each query hands the key only a bare null-terminated pointer. The backend then has to measure the name again before it can compare or hash it, once per value for every record loaded. Backends should be able to use the length the caller already has, while loaded values and the "Is Session" answer stay exactly as they are now.

Today VProfileSz::Load, VProfileDword::Load, QueryText and VProfileEncodedStringFromCapi::LoadBinaryData all pass name.c_str() into VProfileKey::QueryString or QueryDword. For VIniFileKey, QueryDword turns that pointer back into a u16string_view, which means scanning for the terminator before it can compare against u"Is Session". QueryString probably does the same scan before calling Map::Find. The length was already known and is thrown away at the interface.

I'll add virtual by-name forms to the key interface that take a VUnicodeString. By default they forward to the pointer forms, so other backends keep working unchanged. VProfileKey gets overloads taking VUnicodeString, and the callers drop .c_str(). In VIniFileKey, the pointer-taking QueryDword keeps its null check and forwards to a private string_view overload that now holds the "Is Session" shortcut. QueryDwordByName uses that overload, and QueryStringByName goes straight to LoadedMap().Find. While I'm in there, the in-order fast path in Map::Find becomes an explicit size check plus memcmp; it means the same as the view equality. I still need to check that <cstring> is included.

Tests should pin down that string and dword values load identically through the new path, that "Is Session" still answers 1 from the file's existence before the map is loaded, and that an out-of-order lookup still falls back to the hash. A name that is a prefix of the next entry's name must not match it, and neither must an empty name.